Several source files no longer match the project's formatter style. In one place a continuation line sits misaligned under its opening parenthesis. Some calls run past the column limit. Other calls and string literals are wrapped differently from how the formatter would wrap them. A formatting check or a reformat-on-save therefore produces noise diffs, which hides real changes in review. Bring these files into line with the formatter's output, with no change in behaviour.

This file has four spots that differ from what the formatter produces. The second parameter of the anonymous-namespace `bindFlag` is indented one column-group short of the opening parenthesis. Both `FlagBinder::stringSlice` and `FlagBinder::stringArray` return a single `bindFlag(...)` call that overruns the line limit. In `verbdetail::newCommand`, the `std::make_unique<cmdline::Command>` call is broken after its first arguments when the formatter would instead break after `auto cmd =` and keep all three moved strings on one line. None of this affects the flags that get registered or how the bound fields receive their defaults through `copyValue`.

I apply the formatter's own decisions instead of hand-picking wraps. If I chose the breaks myself, the next formatter run would undo them and the churn would continue. The sibling files get the same treatment. In `makeVerb`, the arguments to `newCommand` are repacked. In `Env::signals`, the assignment is wrapped after `=`. The multi-line `.longHelp` literals in the spi, wifi, relay and gpio verbs now start on the same line as the designator. `addPeripheralFlag` and `rewritePeripheralArgs` are rewrapped. All of these are whitespace-only edits, and the concatenated help strings stay byte-for-byte the same.

Because only layout changes, I don't add a new behavioural test. The existing test suite should still pass unchanged. The useful check is that the formatter run in check mode reports nothing for these files. It is also worth confirming that the printed help text for the touched verbs is identical, since a slip inside a string literal is the one way a reformat could change user-visible output.